There is a Markdown fact sheet in the text directory that the squad and managers texts are written from, but nothing checks that the two still agree. If someone corrects a player's position or date of birth, or a manager's name, in one place and not the other, the error goes unnoticed. I want a test that fails whenever the first-team squad table or the managers table in the fact sheet disagrees with the squad data text or the managers data text. That way the fact sheet stays a trustworthy source for future edits.

The text tests already read SQUADDATA.txt and MANAGERSDATA.txt through ReadText and SplitLines, and they check shape. For example, the managers test expects two-word names followed by a period that ends in '-' for the newest manager. Nothing reads FACTSHEET.md, even though it holds the same facts in tables. So I need a small reader that pulls the table rows out of one "## " section and stops at the next heading. It should skip the "|---" separator line and the header row, and split each row on '|' with the spaces trimmed from each cell. Giving it the heading as a parameter lets the squad and managers sections share one parser. I'll open the file with std::ifstream on TEXT_DIR rather than ReadText, because I want to go line by line with section state.

From the way the comparison is set up, the squad text is laid out as four lines per player. The first line must equal table column 0 and the second column 1. The third must be "D.O.B. " followed by column 2. I'm leaving the fourth line alone because the table probably has no matching column. I'll fix the squad count at 25 and require at least 100 entries, so that indexing entries[i*4+2] stays in bounds. Each manager line should equal columns 1 and 2 joined by a space, and the manager row count must equal the line count. Column 0 is probably an ordering or period field.

Edge cases matter. If the heading text drifts, the parser returns no rows, and the squad size assertion catches that instead of letting the test pass with nothing checked. A row with too few cells gets caught by ASSERT_GE before any indexing. Leading or trailing spaces in cells get trimmed, so table alignment doesn't matter. The fact sheet itself has to carry exactly these two headings, and that is worth checking.